Looking up a certificate in the system stores only works by serial number and issuer common name as text. Two issuers that share a common name are treated as one. The search also stops at the first hit, so a copy that has no key can hide another copy of the same certificate that does. Recipients should be found by their full issuer name and serial, and the search should return every certificate that matches.

Today the store search takes a Query holding a serial string, an issuer CN string or a subject key id, and it returns a single Certificate pointer. Matching on the common name cannot tell O=Real/CN=Probe CA apart from O=Evil/CN=Probe CA. Returning only the first match means a copy without a key can shadow one that has a key. I am replacing this with searchStoresById. It takes a CertificateId (full issuer, serial, or a key id when byKeyId is set) and fills a vector of owned certificates. I am not just tightening the CN compare, because callers already hold the certificate's fields and can pass the whole issuer.

In this encryption test the old call was searchStoresBySerialAndIssuer("0A11CE", "alice"). I will read alice.crt through readCertificateFields to build the id, search, and assert that exactly one certificate comes back before releasing it into addCryptEncryptCertificate. The ownership transfer through release() needs care, because the old code handed over a raw pointer. Other callers change as well: unEnvelope now takes CertificateFields, and the store tests expect all matches in store order. Tests should pin the match count and that the right DER comes first.